When a script with UTF-8 comments runs against a database over a connection with no character set (lc_ctype unset or NONE), the descriptions it stores lose every byte above 127: they become "?". A UTF-8 comment should land in the database byte for byte, whatever the database's character set and whether or not the connection names one.

ApplyDescriptions turns the collected comments into COMMENT ON statements and passes the text through StringLiteralOrNull, a plain quoted literal. With a connection character set such as UTF8, the server takes those bytes as written. Without one, the server replaces each high byte of a plain literal with "?" when it stores a description, so "Grüße" is stored mangled. I will read lc_ctype (or isc_dpb_lc_ctype) from the connection parameters. When it is empty or NONE, and the description has high bytes and decodes as valid UTF-8, I prefix the literal with the _UTF8 introducer. Pure ASCII stays a plain literal. So does text that is not valid UTF-8, because an introducer would make the server reject it. I am not re-encoding on the client side, because the goal is to keep the bytes exactly as written. The same path serves both object descriptions and column/parameter comments, so both call sites need the change.

The test should cover the full grid: a database character set of NONE or UTF8, and a connection lc_ctype that is absent or UTF8. It runs a table comment and a column comment, both containing umlauts, and reads rdb$description back cast to OCTETS as hex. That way no connection conversion can hide a difference, and both the relation and the field descriptions must come back as the original UTF-8 bytes. The column comment keeps its surrounding spaces.